The edit panel's buttons are moving off the generic speed button to a panel-owned button. The calendar edit tests still drive the calendar button with raw QTest mouse clicks aimed at the button widget. They need to click it the way the rest of the panel tests now do, so they keep exercising real user behaviour.

Right now the calendar edit tests call QTest::mouseClick on CalBtn() with the left button. They do this in the read-only case, which expects no popup, and in the event-order case, which expects click, start, popup, end, clickEnd and a value change of 111. Elsewhere, the spin-edit tests and the base panel tests are switching to a shared helper in support/PanelButtons.h: test::ClickButton, with PressButton and ReleaseButton beside it. The panel tests now check press-and-release-over-the-button semantics and right-button pass-through on TOrvPanelButton. A raw mouseClick on the button widget probably no longer models how the panel routes mouse input. So I route the calendar clicks through the same helper rather than hand-rolling events again here.

Only the two click calls and the include change. The assertions stay as they are. The read-only test should still see zero popup calls with the edit enabled. The order test should still see the full sequence, a final value of kMarch10 + 111, and focus back on the edit. Whether CalBtn() now returns the new button type still needs a look.